The file and path helpers live under the application's support folder, inside the application's own namespace. Other parts of the project now need them too, so they are moving into a shared base library with a namespace of its own. Until the renamer reaches them there, it still includes the old support headers and calls the old unqualified names. After the move it would stop building. The renamer should go on behaving exactly as it does now: the same folder listing, NUL check, path joining and non-replacing rename, and the same error texts.

The renamer includes "support/files.h" and "support/paths.h" and reaches the helpers as files:: and paths::. Those names resolve only because they sit inside the application's namespace. The files module now lives under base/ and is declared in namespace base::files, and its paths partner presumably sits in base::paths beside it. So the old includes and unqualified names no longer resolve. The calls involved are FolderListing::open in names_reading_as, paths::SEPARATOR in ambiguity, contains_nul in refusal, and join, parent, file_name and rename_without_replacing in rename_one.

I could add namespace aliases or using-declarations at the top of the file and keep the short names. I would rather write base::files and base::paths out in full at each call. That is what the folder scanner and the files test are doing, and it shows at each call that the helper comes from the shared library and not from the application. Includes are handled the same way: "support/text.h" stays in the local group, and the base headers go into a separate block after it. This keeps the split between application support and the shared library visible.

Nothing about behaviour should change. The renamer only uses entry points that the move probably keeps with the same signatures. The reworked temporary-file and replace-error code in the files module is not reached from here. I still need to check that rename_without_replacing returns an errno-style code as before, because the EEXIST branch depends on it. Any other file still including the support headers needs the same treatment. The existing renamer tests should pass unchanged; they pin down that the "already exists" message and the source-not-found refusal stay the same.